Each run of the metrics fuzzer leaves a /tmp/fuzz_metrics.* folder behind, now holding the dxdiag.xml diagnostic report. If the scratch folder cannot be made, the fuzzer quietly writes into /tmp itself. The scratch folder should be gone when the fuzzer ends, and shared /tmp should never be used.

Folder() calls mkdtemp once and keeps the result. Nothing ever removes that folder. The recorder keeps one diagnostic report per user folder as dxdiag.xml, and WriteSystemInfo now builds it there when it is missing, so every fuzzing session leaves at least that file and its folder on disk. Worse, when mkdtemp fails, the lambda falls back to "/tmp". The harness then treats the system temp folder as its user data directory.

I'll add a cleanup that deletes dxdiag.xml and then calls rmdir on the folder. It is registered with atexit exactly once, through a function-local static in LLVMFuzzerTestOneInput. Because the cleanup removes things, the "/tmp" fallback can't stay: the cleanup would delete /tmp/dxdiag.xml and try to rmdir /tmp. A failed mkdtemp will now abort instead.

rmdir only succeeds on an empty folder. I still need to check whether the metrics file or time.dat can outlive an input; if they can, the folder stays behind. A test should check that no fuzz_metrics folder remains after the fuzzer exits.